Opening a saved Velmora plan gives messages that do not help the user. A file that is not a plan, or is damaged, is reported in JSON terms ("kein gültiges JSON"). A plan from another version is only guessed to come from a newer program. A plan whose product is no longer in the catalogue is reported as a product that does not fit at this position. The messages should say in plain words what is wrong and what to do: open a saved plan, use the version that saved it, or pick one of the solutions found.

Today parsePlanFile reports a parse failure as "sie ist keine Plandatei (kein gültiges JSON: … in Zeile …, Spalte …)". readPlan names a missing "format" or a non-object document in developer terms. Fields::fail throws only "der Eintrag … fehlt" and similar, so nothing says the file is damaged. An out-of-range format says "sie stammt wohl von einer neueren Programmversion", which is wrong for an older format such as 0. In restorePlan, a missing article goes into the search as tmpProdukt, fails, and falls back to the generic "kann an dieser Position nicht platziert werden" note. That message hides the real cause.

I plan to rewrite the reasons. A non-object document or a missing "format" gets one shared text: the file is not a Velmora plan, plus a hint to open a plan saved with "Plan speichern". A parse error keeps the line and column but drops the internal error word, and says "keine Velmora-Plandatei oder ist beschädigt". A field fault is prefixed with "sie ist beschädigt:". A wrong format says the file comes from another Velmora version and names the plan format, so it reads correctly in both directions. In restorePlan I check daten.getKatalogProdukt before the search. If the article is missing, I add a specific note and pass an empty tmpProdukt, so the search runs without the product instead of failing on it. If there is no selection at all, nothing changes.

The tests must pin the new texts exactly: the unit cases for bad documents, the PlanFileRun cases for unreadable plans, and a restore case with an unknown article such as 7777. The end-to-end test should now expect the new note on stderr prefixed with "velmora-plan:" and still get a null current product. I still need to check that an existing-but-unplaceable product keeps the old message.